When the camera preview or a recording fails to start, nothing ends up in the log. The only trace is a short error string on the capture graph. Failures need to be logged with useful context: which graph failed (preview or record), why it failed, the element's debug text, and for file failures the path involved. Support can then diagnose capture problems from the log alone.

Today CCaptureGraph::Fail builds lastError_ and failureCause_ from the pipeline's last error, and FailWithFile does the same from an errno. Neither writes anything to the log. FailWithFile also never learns which file it was working on, so even the stored text cannot name the path. I want both to log a warning before returning false. The log area has to follow the graph: a preview failure belongs under Capture and a recording failure under Record. So the graph keeps a LogArea member that defaults to Capture, and graphName() derives "preview" or "record" from it. That is better than passing the area into every Fail call, since the builders already know which graph they are making. Fail should also pull the pipeline's error().debug and append it through DebugSuffix, which adds nothing when the debug text is empty.

FailWithFile gains a path parameter, so every caller that opens or writes the record file has to pass its path. I'll also keep the source's display name in sourceName_ so later messages can name the camera. The header needs Log.h. A test should check that a failed file open logs the quoted path and the errno text under the record area, and that a preview failure is logged as "preview" under capture.